The "writing unread" check for "read" is inconsistent when the writing's text is unknown. For worn writings it accepts only the worn-past-reading line. For writings known only from the look or the examine it accepts only a line of the verb's own. Both cases should accept either reply, so correct replies aren't flagged.

Today `reads` has three branches. With `f.text` known, it accepts saying that text or `TEXT_WORN`. With `f.worn` set, it accepts only `TEXT_WORN`. Otherwise it accepts only a reply classed `THING_LINE` or `KIND_LINE`. The split is too strict both ways. A worn writing answered with a stock line fails, though the stock line is a fair reply when no text is known. A writing seen only through the look or the examine, answered with the worn line, also fails.

I merge the two no-text branches into one. It accepts `TEXT_WORN` via `says_within`, or a class of `THING_LINE` or `KIND_LINE`. That leaves `f.worn` unused in this function, so I should check whether it is still read elsewhere before leaving it. I could instead keep the worn branch and only widen it. But that keeps two branches that now mean the same thing, so merging is cleaner. The header comment for "writing unread" and the doc above `reads` both need updating. Tests should cover four cases: a worn writing with a stock line passes, a seen-only writing with the worn text passes, the known-text cases are unchanged, and another class with no text fails.